The Winsock link and the POSIX TCP link are meant to behave the same, but each has its own hand-written copy of the same three tests, and the copies have already drifted apart. The Winsock copy checks the kind of failure after the server closes and how long a silent server is waited for. The TCP copy checks neither. I want both links held to a single set of expectations for carrying bytes, timing out on a silent server and being refused, so a behaviour difference between them shows up as a failing test.

Today the Winsock test file has three tests: CarriesBytesUntilTheServerCloses, SilentServerTimesOut and RefusedWithoutAServer. They drive a WinsockLink against a small Listener that wraps a listening socket. The bodies reach straight into the accepted peer socket with recv and send, check that "+f\n" arrives, reply "RPRT 0\n", and expect Receive to append to an existing "x". The TCP test file does nearly the same against TcpLink. It differs in small ways: after the close it only checks the reason text, not the kind, and its silent-server test never measures the wait, while the Winsock one uses steady_clock and expects at least 250 ms. Nothing forces the two copies to agree, and that is how the gap opened.

The root problem is that the checks depend on raw socket handles, whose types and error sentinels differ by platform: INVALID_SOCKET on Winsock, a negative int on POSIX. So the scenario body cannot be shared as it stands. My plan is to give both Listener classes the same small surface. Accept returns a bool for success, SendToPeer takes a std::string, and ReceiveFromPeer returns what arrived as a std::string. Then one set of templates, parameterised on the link type and the listener type, can run the scenarios, and each file keeps only its platform-specific Listener plus one-line TEST wrappers. I prefer templates to a virtual interface. The links and listeners are unrelated concrete types, and a template needs nothing from them but matching member names.

Some details matter. ReceiveFromPeer reads into a 64-byte buffer and returns an empty string when recv gives zero or an error, so a failed read shows up as a mismatch rather than garbage. One recv might in principle return part of "+f\n", though on loopback with three bytes that seems unlikely; it is the same assumption the old tests made. On Winsock, send takes an int length, so the size needs a cast. POSIX takes size_t directly. The Winsock Accept must compare against INVALID_SOCKET, not test for a negative value, because SOCKET is unsigned there. The <chrono> include can leave the Winsock file, since the timing check moves into the shared checks.

The shared header still has to be written. It should hold the stronger of each pair of expectations: Status::Kind::Lost with "the connection was closed", "no answer within 300 ms" for a link built with (1000, 300), and "connection refused" followed by "not connected" from Send. I need to decide whether the lower bound on the silent wait now applies to TcpLink too. I lean towards keeping it, since a real timeout should not end early on either platform, with no upper bound because machine speed varies. Both Listener classes must expose Port, Stop, Accept, ClosePeer, SendToPeer and ReceiveFromPeer with matching names, or the templates will not compile.

The tests should pin down the following. Bytes sent by the link arrive intact at the peer. A reply is appended to the caller's buffer rather than replacing it. A closed peer yields Lost with the closed reason. A silent server yields Lost with the timeout reason and an untouched empty buffer. Opening against a stopped port is refused and leaves the link unusable for Send. Run against both link types, these become one contract.